The test sources don't follow the project's formatting style. Opening braces for anonymous namespaces and test fixture classes sit on the same line, and braced initializers lack inner spaces. Bring them into line with the house style so formatter checks pass and future diffs stay clean.

Right now the PdfFillTest file opens its anonymous namespace with the brace on the same line, and the same goes for the PdfFillTest fixture class. It also writes QStringList{kFillFailedINB} with no spaces inside the braces. The sibling test files have the same same-line brace pattern: SinglePayFormTest, AdviceNameFormTest, PaymentSummaryRun and NoPayeeServices. The rest of the codebase probably puts braces for namespaces and classes on their own line and pads brace initializers. That suggests a formatter configuration the tests were never run through.

I'll make this purely a whitespace change. I'll move each opening brace to its own line and write the initializer as QStringList { kFillFailedINB }, leaving test logic, names and assertions alone. It's better to apply the project's formatter across all the affected test files in one go than to hand-edit a single one. Piecemeal fixes would leave the style mixed. No new test is needed, since behaviour must stay identical. Rebuilding and running the existing suite will confirm nothing changed, and running a formatter check afterwards should report no differences.